When a tank's contents can't be worked out for some quantity, the mass for example, the reading leaves that quantity's unit empty. The published JSON and the CSV history then show a blank unit next to a null value. Each unit should always be the tank's configured one, so consumers can label columns and fields the same way for every reading.

Today TakeContents receives only the Inventory and the TankAlarms. Its helper lambda sets the unit only when the optional UnitValue holds something. When Level, Volume or Mass is missing, levelUnit, volumeUnit or massUnit stays an empty string. The tank's own units live on its TankSetup, as LengthUnit, VolumeUnit and MassUnit, and those are unreachable from here. So I'll pass the whole TankInventory in place of the alarms. That gives me Setup() for the units and Alarms() for the active names. The single caller in TankWatch::Impl already holds the inventory pointer, so it simply dereferences it.

The lambda first takes the setup unit's Symbol, then lets a present value overwrite it with its own Unit. A computed value keeps reporting exactly what it reports now. I guard against a null unit pointer, since a setup might not define one. In that case the unit stays empty, as before. The header needs tank_inventory.h rather than tank_alarms.h, and its comment should say the unit is the tank's even without a value. Tests should pin a null mass with massUnit "lb", in both the watch test and the published JSON.